The road chain entry accepts any finite mileage. A typo such as "1e300", or a value far past any real road, is taken as a valid station and only fails later. Entries like this should be refused at entry time, with a warning that names the field that is wrong, as other numeric dialogs are starting to do.

Today acceptChainEntry parses the before and after texts with parseNumberField. It refuses only text that does not parse, which already covers "inf" and "nan", and then returns kAccepted. Nothing bounds the magnitude of the two numbers, so "1e300" goes straight through. The other editors (super elevation, slope, vertical curve, cross point) are picking up a shared range check at the same time, so I'll use the same firstOutOfRange helper with the field_limits::kStation bound. I won't hand-roll comparisons here, so limits and messages stay consistent across dialogs. The bound is symmetric, -kStation to kStation, and each field carries its own key, IDS_WARN_range_mileage_before or IDS_WARN_range_mileage_after. The first offending field, in order, sets the message.

The check has to sit after the parse-failure return and before acceptance, and it should refuse with kRefused just like the parse failure does. The tests should cover three cases. A huge before value reports the "before" key. An after value just past the limit reports the "after" key. The extremes 100000000 and -100000000 are still accepted, which pins both the inclusive edge and the resulting 2e8 difference.